The fake game sites used in tests each build their bet-record page on their own. Most walk the bet list newest-first, and one shows only the last bet. Record pages should list their rows the same way across all fakes. That way the tests can check whole record lists against one known set of rows, covering every row and not just the newest bet.

Today the DouWan fake's record page copies `s.game.bets()` and walks it with reverse iterators. It prints issue, total and won for each bet, newest first. The JuXiang and DeSheng fakes repeat the same pattern, and the PcDanDan fake prints only `lastBet()`. Tests comparing an adapter's parsed rows against the fake therefore have to rebuild the ordering themselves, and that can drift from what each page prints. I want the game to give out the rows a record page lists through `recordRows()`, and every fake to loop over that. The PcDanDan test can then compare `record.rows[i]` to `recordRows()[i]` directly.

For this page that means a plain range-for over `const FakeBet&` from `s.game.recordRows()`. The markup stays the same: row class, grouped total and won, and the detail link built from `s.code` and the issue. What `recordRows()` returns still needs a look. It should keep newest-first order, so the pages DouWan and the reverse-walking fakes produce stay the same, and it should probably include earlier seeded bets so there are several rows. A test should pin that the page's rows match `recordRows()` in order and value.